PNG pictures saved from the program carry no record of the settings that produced them. Reopening such a PNG shows only pixels, so the formulas, region and other parameters are lost unless a separate preset was saved. The wanted outcome has two parts. A saved PNG should embed its settings the same way the command line writes them. When a PNG with such settings is opened, the user should be asked, with the preset's name shown, whether to load them.

The dialogs module funnels every modal question through a helper. Warnings, the save-changes prompt and the save-file chooser each have a static std::function hook so tests can answer without a real dialog. Opening a PNG that carries settings needs a new yes/no question, and I want it to follow that same pattern. I'm adding askLoadPictureSettings, which takes the preset name. If a hook is set it calls the hook. Otherwise it uses QMessageBox::question with Yes and No, defaults to Yes, and compares the result against Yes. Its setter stays alongside the other hook setters.

The caller decides whether to ask at all. A BMP or a foreign PNG has no chunk, so the question must never appear for those. The name placeholder is filled with arg, so a name containing "%" is probably harmless. On the save side, saveImageFile gains a presetName argument and falls back to "Untitled". The main-window test uses the new hook and checks several things. The question fires once with "Chunk test". No leaves the document's settings as they were, while Yes loads them and updates the edits. The pixels match either way. Neither a BMP nor a plain PNG triggers the question.